The wallpaper manager's main source file has grown to carry every part of setting a wallpaper: checking files, applying pictures, and the whole video path of starting, restoring, probing, timing out and reporting. The video code is hard to find and review among the picture code. I want the video wallpaper handling to live in its own source file, apart from the picture logic, with no change at all in behaviour. Setting, replacing and restoring a video wallpaper must report the same results and messages as today, and the shared check for a missing or unreadable file must still be used by both paths.

Today this file holds the video side of WallpaperManager next to the picture side. The video side consists of the two setVideoWallpaper overloads, runVideo, restoreVideoWallpaper, startNewVideoWallpaper, handleVideoSetupResult and handleVideoSetupTimeout. In the anonymous namespace it also holds videoProblem, which probes a file with MediaProbe and turns the outcome into a message key. The "no decoder" and "not a playable video" cases both give "video_wallpaper_failed". An undetermined probe is left to the player. All of this sits beside applyImageInBackground and pictureProblem, so the file reads as two features woven together. I plan to move the video members and videoProblem, probably into a source file of their own.

The catch is that videoProblem and pictureProblem share fileProblem, and fileProblem lives in this file's anonymous namespace. Once videoProblem is in another translation unit, it cannot reach it. I could copy the function, but then the two existence and readability checks could drift apart, and the keys "file_not_exist" and "file_not_readable" would be defined in two places. Instead I make it a static member, WallpaperManager::fileProblem. It is declared public in the header with a note that it is safe from any thread, because both callers run on workers. Its body stays exactly as it is. pictureProblem then calls it through the class name, and the video code can do the same.

Other helpers the moved code relies on need a look before it compiles elsewhere. These are failedWith and wasSet (at least failedWith is in this file's anonymous namespace), L, log, and the VideoStopDelay and VideoSetupTimeout constants. Each of these either has to be visible to the new file or be shared some other way. Copying them is acceptable only if they are trivial. checkBeforeVideoStops, beginRequest, finish and reportingTo stay in this file. The moved code calls them as members, so that should keep working. The member declarations in the header probably stay as they are. The new source file must also be added to the build.

The edge cases are the ones the video code already handles, and the move must not disturb them. When a remembered video's file is gone, it is forgotten for all displays and fileGone is called. When its display is not attached, it stays remembered and nothing starts. If a request finishes before the stop delay runs out, startNewVideoWallpaper returns early. A success callback that arrives after the manager is destroyed is guarded by the QPointer. A timeout yields "video_wallpaper_timeout", and a reported failure yields "video_wallpaper_failed". In each case the request is only finished if it was not already. Restore also carries the paused and muted options through videoOptions. I will keep the logic and log texts word for word, so the move shows nothing beyond relocation.

I am not changing how fileProblem decides. An empty path, a missing path and a directory all give "file_not_exist". Only an existing file that cannot be read gives "file_not_readable".

A test should pin fileProblem down directly now that it is reachable. It should cover an empty path, a missing file, a directory, an unreadable file and a readable file, each with the expected key or no key. The existing video tests should pass unchanged. They should show that replacing a running video still probes before stopping it and reports "video_wallpaper_failed" for a file with no decoder. A setup timeout should still report "video_wallpaper_timeout", and a restore whose file is gone should still forget it and call fileGone.